When a fitted label that can take the focus gets a new text, a screen reader hears it as raw text edits: a removal and an insert, twice over. The label should change its text without those announcements, so that the read-out's own single announcement is the only one heard.

Today setFittedText works out the shown text, eliding it in the middle when it is too wide. It then sets the fitted font if that differs, and only after that calls setText. Qt keeps a text control inside a QLabel that accepts focus. So with a focus policy in place, every setText makes that control report its own removal and insertion to accessibility. The font change before it probably adds a second round, which would explain hearing it twice. The read-out already announces its text itself through its accessible interface, so these events are pure noise.

I want the control gone for the moment of the change. I save focusPolicy(), switch to Qt::NoFocus, and set the text and font while nothing can hold focus. Then I put the saved policy back. Restoring it still lets the label take focus with Tab as before. I set the text before the font now, so that both happen under NoFocus. The tooltip logic stays as it is. A test should check that a focusable fitted label keeps its focus policy after setFittedText. It should also check that a screen reader gets no text-remove or text-insert events from the change, only the read-out's own announcement.